Placing a stamp from a saved tool whose group scale is tiny can give a steel-profile markup an envelope size that overflows to infinity or becomes NaN. That markup cannot be saved. It also can leave the stamp half placed, with some markups added before the bad one. The placement should be refused as a whole, so nothing unsaveable reaches the page.

Right now placeStamp walks placement.markups. For each one it joins the edited group, works out the scale, and for steel profiles sizes the box as SteelProfiles::envelope(section->outline) divided by *markupScale. It then calls m_collection->add inside the same loop. When the scale is small enough, width or height is no longer finite. The markup still goes in, and the earlier markups of the same stamp are already in the collection. Returning early at the point of detection would not help, because it would leave a partial stamp behind.

So I am splitting the loop. The first pass builds every markup into a local list and returns at once if a profile size is not finite, checked with std::isfinite on both width and height before the transpose. A second pass then adds them and records the ids in placed, so the result is all or nothing. Tests should cover a stamp with a normal markup followed by a profile under a very small scale, and assert the collection is unchanged. A normal-scale stamp should still place every markup.